The packaging flow of the shipment export does too much database work per package and per item. For every package it re-reads the resource's GRAVAR_LOG_SUBITEM flag. Every item row in sub-item mode is wrapped in its own transaction, even when the header it goes under is already known and its situation will not change. The chain re-reads the company's export parameters for every shipment of that company. We want the same log rows, situations and batch/unit choice as today, with far fewer queries and transactions on large shipments.

Right now PackagingSubItem closes Q_Integracao, binds IdRecurso_A and the API id, opens it and reads GRAVAR_LOG_SUBITEM every time it is called. Inside RunPackaging, logPackage always runs m.Log through WriteTogether. In sub-item mode, Log looks up the header with VerificaLog, inserts the item, recomputes the header's situation with VerificaGravacao and updates it with Q_AtualizaLog. That is several statements, so the transaction is needed. ExpedicaoXMLFacade reads kParametrosExportacao for the company on every call, and the chain calls it once per shipment.

The core will gain a run-scoped memo. It keeps the sub-item flag per API and resource, and the item headers a run has written, with their id and whether an item under them failed. It also notes the connection's rollback count so remembered headers are dropped after one. Once Log knows a header and the new item leaves its situation as it is, writing the item is a single insert. That insert does not need WriteTogether. So logPackage asks m.LogItemAlone(key, message) and writes directly when that is true. It keeps WriteTogether otherwise, and whenever subItem is 0, because a header row is not covered by that memo. I keep the decision in the flow and not inside Log because only the caller knows whether it already opened a transaction. PackagingSubItem collapses to a call to m.GravarLogSubitem(m.IdRecurso_A, idApi), keeping the argument order the old binds used: API id first, then resource.

For the batch choice I split the parameter read out of ExpedicaoXMLFacade into PackagesInBatch(m, AEmpresa). The facade keeps its behaviour, and the chain can read the parameter at the first shipment's packaging step and reuse it for that company's other shipments. A missing parameter row still means unit sending.

The edge cases are these. An item that flips a known header from success to failure must not be written alone, because the header update has to go with it. An item with an empty message does not count as failing. A rollback must discard remembered headers so no item is attached to a header row that was rolled back. Tests should check the following. The header's SITUACAO and RESOLVE_INTEGRACAO match what a full recompute gives over mixed item messages. Only the items whose header the run does not yet know, or that change their header's situation, get a transaction. The sub-item flag is queried once per run. The export parameters are read once per company in the chain.